The limit report prints the pacer current (PACC, test type 700) in amperes with one decimal. Limits of 0.045 to 0.055 A show as 0.0 to 0.1, so a failed 0.056 A reads as inside its limits. It should print to the milliampere, as its result record already does.

The row table for type 700 gives PACR, PACC and PACW the format "0.0". That suits rate and width, but the current is stored in amperes. At one decimal, values and limits a few milliamperes apart round to the same digits, and a reviewer cannot tell a pass from a fail. I keep the unit and give PACC the format "0.000", which matches the result record. Converting to milliamperes would change what the value means and put it out of step with that record. PACR and PACW keep "0.0", and the other test types are untouched.

The expectation table in this test lists each type's keys, labels and formats, so its 700 entry has to say "0.000" for PACC. I also make BuildLimitReportRows accept a result directly, with the existing overload fetching it from the element and passing it on. That probably lets a test supply a known current, such as 0.056 against limits of 0.045 and 0.055, and check that all three print as distinct values with three decimals.